The chi-square inversion in cdfchi routes its two searches (solving for x with df fixed, and for df with x fixed) through a function template fed by lambdas. Each caller first copies df or x into a local just so a lambda can capture it. That is more machinery than two fixed cases need. I want a plain, non-template routine that names which parameter it solves for, with identical results and statuses.

Today `search` is a template over a `Cumulative` callable. For which == 2 the caller seeds x from df, copies df into `degrees` and passes a lambda computing `cumchi(v, degrees)`, with lower bound 0.0. For which == 3 it sets df to 5.0, copies x into `quantile` and passes `cumchi(quantile, v)`, with lower bound 1.0e-30. Inside, `invrset` and `invr` drive the loop, and `cumulative(v) - p` is the only use of the callable. With just two known shapes, the template buys nothing and makes the intent harder to read. I prefer a boolean `dfSought` plus the fixed value `other` over `std::function` or a function pointer. It keeps the code non-template, avoids extra indirection, and the argument order of `cumchi` (x first, df second) sits in one visible expression.

I must keep the argument order exact: `cumchi(other, v)` when solving for df, `cumchi(v, other)` when solving for x. The starting values, small bounds, tolerances and the `fx + p > 1.5` check that sets status 10 all stay as they are. The comment above `search` needs rewriting to say what v stands for in each mode. Alongside this, the duplicated `request` helpers in the invr and zror code move into a shared reverse-communication header as `requestValue`, probably in the same tidy-up. A test should confirm that which 2 and 3 give the same x, df, status and bound as before, including a case that ends at a search bound.